With the SQLite backend, binding a parameter value larger than SQLite's length limit looks successful, but the row stores null instead of the value, so data is silently lost. Such a value should be refused with a clear error naming the parameter, its size and the limit, and nothing should be inserted.

Today each provider, DB2 and SQLite, gives a connect string and an ODBC-to-field-type mapping, but nothing about the size of value the database accepts. sqliteodbc answers success for a value over SQLite's default length limit and then stores null. The driver never reports the failure, so the query layer cannot catch it after the fact. The only place to stop it is before any bytes are sent. I put a virtual MaxValueBytes on the provider that returns -1, meaning no limit the driver fails to report, and SQLite overrides it with 1000000000. Keeping the limit per provider means DB2 and any provider registered later keep their present behaviour unless they opt in.

BindParams then checks both the in-memory bytes and the file or device sources against that limit. For a stream, the length checked is the source's byte count, because text goes to the database as UTF-8. The check comes before the UTF-16 length the driver may ask for, so that adjustment does not hide the real size. The comparison is strictly greater than, so a value of exactly the limit still passes. A test should load a sparse file of 1000000001 bytes into a blob parameter, expect the exact error message, and confirm the table still has no rows.